Painting a bitmask layer or compositing a bitmap sizes its RGBA buffer by computing 4 × width × height and allocating directly. A scaled-up or very large raster can therefore fail with a raw allocation error, or an unclear one. Instead it should fail with a clear "PNG encode: ..." message before anything is written.

Today the bitmask `paint` does `out.rgba.assign(4 * out.width * out.height, 0)` with sides already multiplied by the scale factor. The bitmap `composite` allocates `4 * w * h` and relies on a comment claiming that every pixel holds a checked data element, so it fits. Neither checks against PNG's side limit. A failed allocation surfaces as `std::bad_alloc` or `length_error`, not as a "PNG encode:" message. The product could also wrap for huge sides. I want one helper in the png namespace that refuses any side above 0x7fffffff with a "larger than PNG allows" message. Below that bound, 4·w·h fits in 64 bits. It catches allocation exceptions and reports "no memory for a raster of W x H pixels". Both call sites switch to it.

Tests should pin both messages. A width of 2^31 hits the size error. 0x7fffffff squared should probably fail to allocate and give the memory error.